The menu folder screen is hard to use without a mouse or with a screen reader. Pressing Tab lands on the scroll area instead of the controls. The folder list gives assistive technology nothing meaningful to say about its rows. The "+" and edit toolbar actions carry no spoken name or hint. The screen should read each folder with its title and calories and describe the list and both buttons in the user's language, the same way other planner and profile screens are being made accessible.

Today MenuFolderWidget puts its folder list_ in a QScrollArea whose focus policy is left at the default, so Tab can stop on the scroll area itself. That stop does nothing useful, so I give the scroll area Qt::NoFocus. The controls inside still take focus, and focusing one probably scrolls it into view anyway. The list has no per-row text for a screen reader, and the edit_ and add_ QActions only carry a "+" label or whatever the model sets. Nothing describes what they do.

The sibling screens use a shared describe helper from screens/common/Accessibility.h together with key() from platform/Keys.h. Those screens include the folder-contents widget, manage products and personal profile. I'll use the same helper here instead of calling setAccessibleName/setAccessibleDescription by hand, so the wording comes from strings_ and stays translated. The list gets a row-text callback that joins rowTitle and rowCalories with ", ", matching how the folder-contents list joins its fields. It then gets an "Accessible Editable List Description" with the name "Accessible Folder List". The edit action gets only a description, because its visible text changes with the editing state. The add action also gets the name "Accessible New Folder", since "+" alone says nothing.

The new string keys have to exist in the localisation tables, which I still need to check. A test should show three things. The scroll area is skipped by Tab. The list reports title-plus-calories text for a row. The add action's accessible name resolves to the localised "new folder" string and not "+".